When `batch` hits a read error partway through the input, it still writes whatever rows it has computed. With --output, that partial table is renamed over the target file, and only then is the read error reported. The old output should stay untouched, with no half table left in its place. Also, the note on `WriteFile` says it flushes to disk, but it does not.

In RunBatch the loop builds `pending`, then calls `table.Write(pending)` and `table.Finish(why)` before it looks at `readError`. So on a read failure the table is finished first. For --output that means the temporary file is renamed over the destination, and only afterwards do we print "ошибка чтения" and return kExitNoInput. The fix is ordering: test `readError` first and return without calling Write or Finish. Then the write error is checked inline on `table.Finish(why)`. I expect the unfinished table to remove its temporary file when it is abandoned, but that cleanup path still needs a look. A test should give an input that fails mid-read with --output pointing at an existing file, and check that the file's content is unchanged and no temporary file is left behind.

While here, `WriteFile` opens, writes and closes with no fsync, so its comment should not promise a flush to disk. Its nested close/written branches are hard to follow. I'll record `closed` separately and restore the write's saved errno only when the write itself failed. The results stay the same: a close failure keeps close's errno, and the function succeeds only if both steps do.